The record windows (individual records, team totals, record partnerships, century makers, career lists) expose their column widgets, banner label and OK button as public data members. Any outside code can reach in and modify a window's internals, and the headers also have to know about types such as QPushButton. These windows should keep their columns private and follow the project's member-naming convention. Nothing that shows on screen or how the windows behave should change. This tightens encapsulation and keeps the record dialogs consistent with each other.

Right now individual_records declares figures, player, team, opponent and venue as public record_column members, along with a QLabel* banner and a QPushButton* ok_button. The constructor assigns the results of make_banner and make_ok_button to those two pointers. After that, nothing in this class reads banner or ok_button again. The columns are read only inside load, which fills the heading through set_stored_text and fills fifteen rows through show_row. The sibling windows follow the same pattern: total_records, record_partnerships, century_makers and career_lists.

My plan is to move the columns into the private section and rename them with a trailing underscore: figures_, player_, team_, opponent_, venue_. I will also drop the banner and ok_button members entirely and call make_banner and make_ok_button only for their side effects. I could have kept those two pointers as private members, but since nothing uses them they would just be dead state. Dropping them also lets me remove the forward declaration of QPushButton from the header. The rename has to be applied everywhere the columns are used: the make_column assignments in the constructor, the heading update in load, and the row list passed to show_row. The other record windows get the same treatment. That includes the wicket_ numbering loop in record_partnerships and the columns_ array in career_lists.

Before committing, I need to check that no other code reads these members from outside the classes, for example tests or callers that once poked ok_button. I also need to confirm that the widgets stay alive through Qt parenting, since their pointers are no longer stored here. That is probably true if the helpers create them parented to the window. A test should confirm that the header labels and row contents stay the same, and that the OK button and banner still appear and work.